Replacing or changing a file on the board can be stopped partway. That can leave the file half-written, with no way back to its old content. Changes should keep a whole copy of the old content that can be put back. This needs the I/O layer to truncate a file to a length and to duplicate an open descriptor, so that both can be tested under injected faults.

SysIo today wraps open, read, write, lseek, fsync, close, rename, unlink and linkat, each a thin pass-through to the system call. The new change steps write old content back over a target and then cut the file to the copied length. They also keep a second handle to a file they have open. Neither of these can be done through SysIo yet, so the code would have to call ::ftruncate and ::dup directly. That would bypass FaultyIo, and a truncate failure could not be simulated in tests. So I add ftruncate and dup as members here.

For dup I use fcntl with F_DUPFD_CLOEXEC and 0, not plain ::dup, so the copy does not leak across exec the way an O_CLOEXEC open would not. FaultyIo needs overrides for both. Truncate gets its own fault kind, named "truncate". The duplicate has to inherit the watched path so faults on later calls still apply. Tests should pin down that a failing truncate makes copyOver return false, and that the copy stays.